The crash harness cannot show what a process reading a shared index sees when another station dies partway through an index save. Today it only runs operations that write (appends, updates, ZAP, PACK, rebuilds), and it can end a child only at table crash steps or by a random kill, never at a chosen index page write. We need a scenario in which two processes append to a table opened shared and seek records that certainly exist, with one of them ended after each index write in turn. The other process must find the record or get an error. It must never get a plain "not found".

The harness forks one child for exclusive ops and two for shared ones. Each child writes a zero to the report pipe when its work begins, and the parent reads one word per child before it starts the clock. After that each child goes at its own pace, so one child may already be changing the table while the other has not opened it yet. For a survivor to hold a stale view of the index, both children need the table open before either writes anything. I'll add a second pipe. Each child reports its start and then blocks reading one byte. The parent collects all the start words and then writes one byte per child. The crash hooks are armed only after the byte is read. One consequence: a child whose DBFOPEN fails now has to report its start before it returns 2, or the parent waits forever.

For the op itself I'll add kSharedSeek and treat it as shared in is_exclusive, which makes two_children pick two processes. After every append and unlock the child seeks through the ID index for two ids taken from base_live and one of its own committed ids. An error status is allowed: the index may report damage. If a seek returns OK but found() is false, or the ID read back is wrong, that is the failure we are hunting. The child exits with a dedicated code, kSilentMiss (5). The parent counts these in Outcome::silent_misses and records them in child_failure. I also want the number of seeks so a test can show real work was done. The report pipe carries bare record numbers, so I'll send a tag word, 0xFFFFFFFF, followed by the count in a single write. Since it is one small write, the other child's words cannot land between the two. The parent reads the count whenever it sees the tag.

To interrupt at a chosen point, child and run gain a page_write argument, and only child 0 receives it. It is armed through ntx::crash_after_page_write_for_test, which means including the ntx file header. The public entry point is crash_at_page_write(op, n). A run with a page_write set must not overwrite the baseline duration, the same rule that applies to step runs. I'd rather cut at page writes than reuse the dbf crash steps, because the risky window lies inside the index save: the mark, the pages and the header. The table-level steps do not land there.

The check has to change. Both the killed child and a survivor whose index update was refused with a damage error can leave a blank appended record whose ID stays 0. Several such records are legitimate, so the "twice" test must skip id 0.

The test should loop n from 1 to 30 and expect every run to be interrupted, with no failures and no silent misses. It should then run a few random kills and expect more than 1000 seeks in total, so the guarantee is not satisfied trivially. Whether 30 page writes always falls inside a kWork-length run with a 300-record table still needs checking; the assertion that interrupted equals 30 will show it.

Edge cases: on the first iteration own holds a single element, but it is never empty when it is used, because the id is pushed only after a successful report. base_live must not be empty, or the modulo would divide by zero. The survivor getting a damage error and then stopping its loop is acceptable. It exits normally, and the parent already handles the survivor_saw_damage path.